When a Post or Turing program gets stuck repeating the same steps, a headless document check gives no specific verdict for it. It should report a loop under its own result name, "loop", rather than some other outcome, so users can tell a stuck program apart from a genuine step limit or timeout.

DocumentCheck::Run maps each RunResult::End to a RunOutcome::Result, and RunOutcome::ResultName turns that into the short word used in output. The runner can now end a run with RunResult::End::Loop, carrying loopStart and loopLength. RunOutcome::Result is gaining a Loop value alongside Timeout. But neither switch in this file handles the new case, so a looped run gets no result of its own. ResultName needs to return "loop" for it, and Run needs to set out.result to Loop when the end is Loop.

I am keeping the mapping one-to-one instead of folding Loop into Error or Limit. The printer adds loop_start and loop_length and a "loop from step" phrase only when the result is Loop, and the word table gives "loop" a translation, so it has to stay distinct. The loop fields already arrive through RunResult, so no copying is needed here. A test should check that a self-jump program reports "loop" and gives the right start and length.